The sources no longer follow one layout. Many lines run well past the column width the rest of the code keeps to, especially long message concatenations and conditions. Short functions are squeezed onto a single line in some places and spread out in others. One include block is out of alphabetical order (core/session_state.h sits before core/method_expansion.h). Bring the method editor, the shared text utilities and the instrument interface code to one consistent style, so reviews and future diffs show only real changes. Behaviour, including every user-visible message, must stay exactly the same.

Today the method editor file mixes styles. Small helpers such as is_description_line, is_syringe_line and snapshot_method are written as one-line bodies. Calls like putils::show_error and putils::ask_yes_no build their messages from long chains of string literals, quoted() and std::string(line_break), and those chains run far past the width the surrounding code uses. Conditions like the range check in check_object_reference, or the while loop that skips description and syringe lines in load_template, sit on a single long line. The include list also breaks alphabetical order, with core/session_state.h placed ahead of core/method_expansion.h. The text utilities and the instrument interface code show the same patterns: one-line functions like fold, is_digit, instance_suffix, port_open and get_status, and long from_chars and to_chars calls.

The cause is simply that the code was never run through a single formatting pass with one rule set. I don't want to hand-tune each spot, because that only moves the inconsistency around. Instead I will apply the formatter with one set of rules across all these files. Short functions always get a braced multi-line body. Lines that exceed the width break at operator boundaries with continuation indents. The include block gets sorted. The other files are part of the same sweep, so the style rule lands everywhere at once and not one file at a time.

I have to be careful with the message strings. Every break must fall between operands of the + chain and never inside a literal. That way "which doesnt exist in ZOR", "the following atoms dont exist:", "cant be loaded because " and the "Ok to update" prompt stay identical, spacing included. The same goes for the ternary in check_step_objects and compose_step, which only wraps and keeps its branches. Early returns in check_object_reference now go on their own lines after the if, with no braces added. Because they are single statements, the control flow does not change. The read_int branch in the utilities works the same way: `if (ok)` followed by the assignment on the next line stays one guarded statement.

The include reorder is the one part that is not purely whitespace. If core/method_expansion.h quietly depends on something that core/session_state.h brought in first, moving session_state below it could break the build. That still needs a look. Compiling this file after the change is the real check, and if it fails, the fix belongs in the header's own includes, not in putting the order back.

Beyond the formatting, nothing else needs to change. No identifiers, signatures or logic are touched. The lambda in used_macros is only moved onto a continuation line, and first_section and the other helpers keep their bodies.

For verification, the project must build cleanly and any existing tests must pass unchanged, since behaviour is the same. A useful check is that running the formatter again over these files produces no further edits, which shows the layout is stable. If there are tests that compare the error and warning texts from load_template, check_used_macro_atoms, check_used_macro_objects or check_step_objects, they should still match exactly. That confirms no literal was split or altered while the lines were wrapped.